The `extension` command behaves unlike the other device commands. It insists on `--port COMn` even when a port is stored in the settings. It accepts only `--baud`, and it ignores the stored data bits and parity. When it fails, it often just exits non-zero. A bad HEX file's reason is buried in stdout. A refused or unanswered write prints nothing, and "cannot open COMn" gives no cause. I want `extension` to take the same `--port`, `--baud`, `--data-bits` and `--parity` options, with the same stored defaults and checks, as the other device commands. Every failure should end with a clear reason line on stderr, so that scripts and users can tell what went wrong. `eds` should likewise say why a file could not be written.

Today `runExtension` builds its own `--port` and `--baud` options. It turns the port into a number with `PortMap::comNumber` and rejects anything negative as "--port COMn is required". After the file check it calls `StandardSerialOptions`, so the stored baud rate, data bits and parity never apply. It then opens the port by hand with `ApplySettings` and `handlePendingEvents`. When the port stays closed, it prints "cannot open COMn" with no reason. The other device commands already share a `PortOptions` struct that reads the stored settings, lays the options over them and validates each value. Because `extension` never used that struct, it drifted. The fix is to move `PortOptions` somewhere `extension` can reach it and use it here. `addTo` needs a way to leave out `--monitor`, because this command never prints the device's free text. The shared helpers `applyPortOptions`, `openDevicePort` and `deviceCommandFailed` give every device command the same usage errors, open-failure text and final "COMMAND failed: REASON" line.

I apply the port options right after the positional check, before the language files load and before the HEX file is read. A bad `--parity` is then a usage error, and a missing port a failure with its reason, neither touching anything. For that to work, the `TCOM` has to exist earlier, because its `Settings` are what the options fill.

The harder part is the reasons. `TExtensionWriter` reports through `AddProgressLine`, and the console view prints every line to stdout straight away. When `LoadHexFile` fails, its last progress line is the reason, but it lands on stdout among the ordinary lines. I could change the writer to return an error string. It is shared with the window, though, so I prefer to keep the change in the console view. While the file is checked, the view holds its lines. Afterwards it releases them all to stdout, except that on failure it keeps the last one back as the reason. That reason goes out through `deviceCommandFailed` with the file name in front. If nothing was held, the reason is simply empty, which is an edge case I accept rather than invent text for.

For the write itself, a false return from `doWrite` currently exits silently. I take the writer's result message as the reason, so the writer probably needs to expose one as `resultMessage`; that still needs a look. An exception's message becomes the reason too, instead of returning early. Two cases have no message of their own. If the port disappeared, I use the translated `statusBarPanelPortLost` text. If there is no verdict at all, I use `ExtensionDlgMessageTimeout`. The wait for pending output must also stop when the port closes, or a lost port would sit out the full 1000 ms for bytes that can never leave.

In `runEds`, the `QSaveFile` sequence collapses every failure into "cannot write". I switch to a shared file-replace helper that returns the actual error text, and print that instead. After these changes the `PortMap` and `QSaveFile` includes are no longer needed here.

Tests should pin down several things. A malformed HEX file must produce the earlier progress lines on stdout and exactly one "extension failed" line on stderr, naming the file and the last reason. Without `--port` and with nothing stored, the command must give the no-port reason before the file is read. An invalid `--data-bits` or `--parity` must be rejected with the shared message. A successful load must print every held line, with nothing lost. An unwritable `eds` output path must print a specific reason.